The end-to-end phone test switches the API off and back on through set_config, then restarts the harness. It never checks that the API actually answers again after being re-enabled, and it still expects three "listening" log lines. That expectation can fail depending on timing. The test should confirm the API answers after both the re-enable and the restart.

Right now the test sets apiEnabled to false and checks that a request gets status 0. It then sets apiEnabled back to true and immediately closes stdin and waits for exit. Only after starting HarnessProcess again does it poll /api/agents with by_login, up to 200 attempts with 20ms sleeps. At the end it counts log lines "[api] API-сервер слушает 127.0.0.2:<port>" and expects exactly 3: the first start, the start after re-enable, and the start after restart. Nothing waits for the second start, so shutdown can come before the re-enabled listener has bound and logged. Then the count of 3 fails, and the re-enable path is never really exercised.

I'll turn the polling loop into a local lambda, answered, that captures by reference and returns whether a 200 came back. I'll call it once right after re-enabling and once after the restart, each inside EXPECT_TRUE. I'm raising the attempt budget to 500 so slower machines have more room, about ten seconds of sleeps at most. I'm keeping the 20ms sleep and skipping it once a 200 arrives. Returning a bool loses the `<< r.body` diagnostic, but a simple helper used twice is worth that.